When the program hands out row numbers itself inside a transaction, every commit looks up each touched table's row number generator by name again, twice per table, and the refill of numbers kept across commits does the same. That is avoidable catalog work on every commit and makes bulk writes slower. Worse, once the cached table shapes are thrown away, for example because a table was made anew, the numbers kept from the old generator survive and can be handed out again. Each generator should be resolved once, and forgotten along with the rest of what is cached about a table.

Today, when `NextRowId`-style lookup first meets a table, it asks the server for the larger of `max(rowid)` and the serial sequence's last value and keeps only the number. Everything later that touches the generator builds `pg_get_serial_sequence(<table>, 'rowid')` again. At commit, the statement per entry of `m_nextRowId` calls it twice, once for `setval` and once in the `WHERE ... > COALESCE(pg_sequence_last_value(...), 0)` guard. The query that refills `m_rowIdCache` calls it once per table as well. None of that changes between commits, so it is repeated work on the commit path. That path matters more now that range deletes inside a transaction are meant to go out without waiting for answers.

My plan is to fetch the sequence name in the same first query, as a second column next to the `GREATEST(...)`. If it is not null, I store it in a new map from table to SQL text: the name as a string literal cast with `::regclass`. A small accessor returns the stored text, or falls back to the old `pg_get_serial_sequence(...)` expression for tables it has never seen. That keeps the commit and refill statements correct in both cases, including a table whose rowid has no serial sequence, where the column comes back null. I keep it as SQL text rather than resolving an OID myself. That way the statements keep their shape and the server still does the cast, and since the returned name is probably schema-qualified, the cast should not depend on the search path.

The cache brings a staleness edge. A table that is dropped and created again gets a new sequence, and a cached regclass would then point at a missing or wrong generator. The routine that clears `m_columnsByOid` and `m_hasRowId` is where the connection already forgets table shapes, so I clear the sequence map there too. I also clear `m_rowIdCache` there, because numbers left over from the old generator must not be handed out for the new table; they have to be asked for again. I am not touching `m_nextRowId` in that place; whether it also needs clearing when shapes are reset mid-transaction still needs a look.

A test should commit writes to several tables with program-given row numbers and check that each sequence ends up at least at the highest number given, and that a later insert from the server does not collide. Another test should drop and recreate a table after its numbers were cached, force the shape reset, insert again, and check that the numbering follows the new generator with no error about a missing relation.